Animated GIFs with many large frames use a lot of memory, because every frame keeps all of its decoded pixels for as long as the document is open. A frame released for writing is also a dead end: its pixels are gone, it cannot be drawn or inspected, and writing it with changed colours throws "The frame was coded for other colours and its pixels are gone". Frames should be able to keep their compressed image data instead of their pixels when that is smaller. They should still read, draw, copy, edit and write correctly, decoding only when needed, and stay readable from several threads.

Today a TGIFSubImage owns its indices outright: m_Pixels with m_HeldBytes, m_Fill for the part the data never delivered, and m_DataOrder for interlaced row order. ReadRow and PixelAt read those fields through HeldRowStart, and CountIndices and UsesIndex read them directly. The only other form a frame can take is the one ReleasePixelsForWriting produces. It codes the pixels, keeps them in a unique_ptr m_Coded and releases the pixels. IsEmpty needs a special case so that such a frame still counts as non-empty, and Encode can only replay those codes verbatim or throw. Nothing reads a coded frame's indices, so drawing it or recoding it for another palette is impossible.

I want a frame to be able to hold only its image data and still answer every read, so the decoded pixels need a home that is not the frame itself. Reads are const and may run on several threads, so decoding lazily into m_Pixels would mutate shared state under readers. Decoding a fresh buffer for every call is also wrong, because TFrameRows and TFrameComposer call ReadRow once per row and would decode the whole frame for each one. I'll add Indices(), which returns a TFrameIndices view. For a frame keeping its data, the view holds a shared_ptr to the decoded pixels, which it gets from the document's DecodedFrames cache keyed by the frame, or decodes directly when there is no document. Callers that read many rows take one view and keep it. ReadRow stays as a convenience, but for a coded frame it must copy the row into scratch, because the view dies when the call returns. PixelAt, CountIndices and UsesIndex move onto the view too. For a frame that still owns its pixels, ReadRow keeps the old path through a ReadHeldRow helper.

Mutation has to go back to owned pixels. TakeBackPixels first asks the cache to hand over a decoded buffer that nothing else reads, and decodes otherwise. It then installs that buffer as m_Pixels with its held count, fill and order. MakeWhole and RemapIndices call it first. KeepCodes installs codes and optionally seeds the cache with pixels just decoded. The loader probably uses it that way, but I still need to check. ReleasePixels now also drops m_Coded and tells the cache to forget this frame, since another frame could later be allocated at the same address and inherit stale pixels. The destructor calls ReleasePixels for the same reason.

The bookkeeping needs care. ReleasePixels clears the pixel count, so KeepCodes and TakeBackPixels save m_PixelBytes and restore it. Because of that, IsEmpty can go back to a plain test of m_PixelBytes and the dimensions. HeldBytes is now a real function that adds the size of the code bytes, so memory accounting stays honest. CopyFrom shares m_Coded with the source, since kept data never changes. That is why m_Coded becomes a shared_ptr to a const CodedPixels.

Elsewhere, CodedPixels gains a Writable flag, because data read from a file is not necessarily what this frame would write. Encode replays the codes only when they are writable and the coding parameters match. Otherwise it decodes through a view into a temporary whole buffer and leaves the frame still keeping its data. ReleasePixelsForWriting builds shared codes, marks them writable and goes through KeepCodes. The pixel buffer helpers move to a shared FramePixels header, and TFrameRows and the composer switch to views.

Tests should check several things. A frame keeping its data must read the same rows, pixel values, index counts and UsesIndex answers as its decoded form, interlaced and short-data frames included. Drawing a released frame must work. Writing it after a palette change must now recode it instead of throwing. A copy must share the data and stay correct after the original is remapped. Destroying a frame and creating another must never return the old frame's pixels. HeldBytes must report the code size.